The deep-link parsing helpers sit in the catch-all `quenmar::lib` namespace alongside navigation rules and app wiring. Their includes already come from a `deep_links` directory, but the namespace says nothing about where they belong or what they depend on. This is a pure reorganisation. Deep-link code should live in its own namespace, and so should navigation and app services, so that call sites and tests show which area each function comes from. Behaviour must not change.

Right now `parse_deep_link`, `first_deep_link_target`, `sole_link_argument`, `second_launch_target` and the event-payload reader and writer are all defined in `quenmar::lib`. Inside that namespace they reach `NavigationSettings` and `is_allowed_url` with no qualifier. That is the trouble with one shared namespace: nothing in the code shows that deep-link parsing depends on navigation policy.

I'll wrap this file in `quenmar::deep_links`. The settings type and the allow check move to `quenmar::navigation`, so every signature here that takes settings spells out `navigation::NavigationSettings`, and the allow check inside `parse_deep_link` calls `navigation::is_allowed_url`. I'm choosing explicit qualification over a using-declaration so the dependency stays visible where it is used. I'm not touching any logic. The first `url` key still decides even when its value is unusable, and the lists and arguments are still scanned in order.

Other code has to follow. The unit tests switch from a `lib` alias to a `deep_links` alias and take `NavigationSettings` from `navigation`. The fuzz harness calls `deep_links::` for the parsers and `navigation::` for the settings and choice checks. The deep-link service moves into `quenmar::app` and qualifies `kDeepLinkEvent`, `program_file`, `SchemeRegistration`, `entry_runner` and `register_scheme` with `deep_links::`. The matching header probably needs the same namespace rename, and I still need to check it for stray `lib` references. The existing tests on target choice, the sole link argument, second launch and the payload round-trip should pass unchanged. That is what confirms the move alters nothing.